The variator processors are silent because buffer access never returns any samples. The buffers now exist, so the distortion module must really process audio, both into a separate output and in place on its input. It must also never write past what the buffer holds for the current block.

Right now `DistSimp1_c::process` gets a pointer from `readMono`, casts away the const, and renders into it whenever the output is missing or equals the input. That only worked because `readMono` always returned null. Once reading is real, this shortcut is wrong. A stereo buffer read as mono probably yields an average of both channels, so writing into that pointer would not change the buffer's actual content. Writing through a read pointer also skips the open/close write protocol.

So the in-place case should open `input` with `beginMonoWrite`, render with the same pointer as source and destination, and close it with `endMonoWrite`. When the input holds stereo or six-channel content, the in-place case should do nothing rather than collapse it. The separate-output path reads the input, opens the output, renders, and closes it.

Both helpers now take `count` by reference and clamp it to the room left in the block, so `render` must use the clamped value. A null `input` should return early, before `setBusy` is called.

Tests should cover three things:
- In place on a mono buffer, the curve is applied.
- In place on a stereo buffer, the content is left untouched.
- With a distinct output, the output is written and `count` never runs past the buffer's capacity from its position.